When someone drills down from a ledger line to its voucher and the voucher window for that kind of voucher is already open, the window only comes to the front and keeps showing the voucher it had. The person sees the wrong voucher. An open, idle window should switch to the voucher that was asked for. If the window holds a voucher still being entered, the entry should stay as it is and the person should be told to finish or cancel it first.

Today showForm calls kit::OpenWindow with Route::LookUp and then clears Ctx().lngOpenTrnId. The window receives the id only while it is loading, so a window that is already open never loads again and keeps its old voucher. The existing DrillDown test even asserts this behaviour, and that test has to be reversed. I can't make OpenWindow reload the form, because that would throw away whatever the window holds. Instead, before opening, I note whether kit::FindOpen already returns a window under that name. If the same widget comes back and the id is at least 1, I call a ShowLookedUp slot on it through QMetaObject::invokeMethod, so showForm needs to know nothing about the form's type. The grid and cash voucher forms each implement that slot. It resets the voucher, sets lngFile1Id and calls ShowVoucher.

The risky case is a window with an entry in progress. Its Save button, cmdVchr[6], is enabled then. A shared vwin helper checks Save, shows an information box, and refuses the switch, so the entry stays untouched. The new test should cover both paths. An idle window opened on voucher 3 switches to voucher 4, stays the same widget, and has Edit on. A window where New was clicked keeps its number, keeps Save on, and shows a message that starts "A voucher is being entered in this window."